The per-language sheet test only checks each language's own translated texts, dates and numbers. It never confirms that the identity numbers, the country name and the private channel names still appear in every language's PDF. A layout or translation change could drop them unnoticed, and that should fail the test.

Right now EachLanguageHasItsTextsDatesAndNumbers renders the sheet per language with Qx, runs pdftotext through Poppler, and looks for each string in c.holds. It then checks pdfinfo for a single page. Anything that should print identically in every language, such as the identities "235012345" and "9235012345", "United Kingdom", and the channels "M1", "M2", "L1", is either repeated in each case's holds or not checked at all. I would rather not copy those into every case table entry.

So I will copy c.holds into a local vector, append the shared strings, and loop over the combined list. The failure message keeps reporting language and piece. The case structure stays untouched, and the one-page check still runs afterward. One thing still needs a look: short strings like "M1" could match somewhere else in the text. They probably pass spuriously only if another field happens to contain them, which is acceptable for a presence check.